Uncompressed 24-bit DDS textures are not handled right by the texture manager. The file stage reports 4 bytes per pixel for any DDS with mipmaps that is not DXT1, so a BGR file is treated as BGRA. That means wrong video memory accounting, and the upload may read the data with the wrong stride. A DDS's bytes per pixel should follow the format the file holds, whatever the caller asked for. Separately, images whose header sides overflow any size product should fail like any other bad load, with the fallback texture and no alert. Both behaviours need test coverage.

In `load_any_into_scratch`, the DDS branch with mipmaps sets the format from the file and then decides `bpp` with a single test: 3 for `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`, 4 for everything else. An uncompressed DDS without an alpha mask decodes to `GL_BGR`, which is 3 bytes a pixel, but it still gets 4. Whatever the caller passed in `bpp` is overwritten either way. So this is not about honouring the request. The rule is simply incomplete.

The fix in the loader is to derive bytes per pixel from the GL format through one function, `tex_bytes_per_pixel`, used wherever a decoded format becomes a byte count. A fourth special case next to the DXT1 test would cover BGR but leave the PNG/BMP path with its own switch. Keeping a single table stops the two paths from drifting apart again.

For the tests, `make_dds_bgra` only writes 32-bit files. I'll give it a `bytes` parameter, defaulting to 4 so existing callers are unaffected. With 3 bytes it clears the alpha flag (0x40 instead of 0x41), writes a bit count of `bytes * 8`, zeroes the alpha mask, and packs 3 bytes per pixel. `load_file` likewise takes the requested byte count instead of always asking for 4. The first new file test covers four files: BGR, BGRA, DXT5, and DXT1 whose blocks have colour 0 above colour 1 so there is no one-bit alpha. Each is loaded with requests of 1, 3 and 4 bytes, paired with the matching flags. The reported format and `bpp` must depend only on the file: 3, 4, 4 and 3 respectively.

The second new file test is about overflow. I need BMP headers with both sides at 0x7FFFFFFF, and a pair (0x40000001 by 0x40000000) whose product wraps. I also need a mipmapped DDS with huge sides and a PNG of 2^24 by 2^24 with an empty IDAT. Each must fail at the file stage for flags 1, 2 and 3. Through `tman.load_texture` with `tex_fail_silent` it must return 0 and raise no alert. Slot 610 should end up in `kTexStateLoaded` as the fallback with `vram_bytes` of 0. Each name gets a distinct stem, because a name is probably tried as .dds, .png and .bmp in turn. A shared stem could make one case pass on another's file.

The GL test is what catches a wrong stride. It uploads a 16 by 8 mipmapped BGR DDS with flags 1 and checks that `gl_format` is `GL_BGR`, the texture is 16 by 8, and `vram_bytes` is 16 * 8 * 3. It then reads the texture back as RGBA. For each pixel, red must be x, green must be 7 − y (the file stores its top row first), blue must be 0 for level 0, and alpha must be 255. A 4-byte read of 3-byte data would shear the rows and break the red/green pattern. Running it needs a window, so it uses `XVFB_TEST_BODY` and `open_window`.

`open_window` and `write_png_file` are useful to other texture-manager test files too. I'll move them into a shared `tman_test_util.h` rather than copy them. This file then includes that header and drops its local definitions. Anything else this file relies on from there, such as `AlertProbe`, still needs a check that it is reachable through the includes.